tdftool can turn a trace into an HTML page with render -o OUT.html, but only as a file written in full ahead of time. For a large trace, or just to look around, I want a `view` command that reads the trace and serves the same page from a local web server. It should fetch data as the page shows it, and print the URL to open. By default it should listen only on this machine, on a free port. `--port` should choose the port, `--bind` should allow another address so other machines can reach it, and `--open` should launch the browser straight away.

The option parser knows each command through the syntax table: a command name, its argument, and a help paragraph. Each option carries an OptionId, its spelling, its value name, how often it may appear, and the command it belongs to. takeOption then switches on the id and fills Options. There is no entry for a serving command yet, so I add `view` with a help text. The text says it answers on 127.0.0.1, prints one line with the URL and its token, runs until SIGINT or SIGTERM, and exits with status 1 when the port can't be listened on.

Three options belong to `view`. `--port` reuses readCount, like the other numeric options. readCount probably already rejects non-numbers and negatives, so I only add the upper limit: above 65535 it reports "--port needs a port number up to 65535". Because the value is then bounded, the static_cast to int is harmless. Options.port defaults to 0, meaning a free port, and I still need to check that readCount lets 0 through. `--bind` takes an IPv4 or IPv6 address. I could leave that to the server and let listening fail, but then a typo would only surface after the whole trace was read. So I check it here with view::addressKind from view_address.h, the same classifier the server side can use. A value it calls notAnAddress is refused with the value quoted. `--open` is a plain flag.

Beyond this file, Options gains port, bindAddress (empty means loopback) and openBrowser, and the command comment lists "view". runTool needs a branch that calls runView and returns 1 when it fails. The header declares runView and says it returns false when it could not listen. The enum grows by Port, Bind and Open, placed before Help and Version.

Tests should cover these cases:
- `--port 65535` is accepted and `--port 65536` is refused with that exact message.
- Both an IPv4 address and an IPv6 address pass `--bind`, while a host name or garbage is refused with the quoted value.
- `--open` sets openBrowser.
- The three options are rejected under other commands, which the per-command field in the table should already enforce.
- The help output lists `view` and its options.